The user profile does not keep the table's arcade effects: ball trails, competition notices, and the two score-popup thresholds (the smallest score that floats up, and the smallest that floats up as a major one). These should be read from and written to the profile file, so they survive a restart.

Today the profile reads and writes SFX, TableHUD, Control and AA sections, each with its own LoadData/SaveData pair. The arcade settings have no section, so they are never saved or restored. I'll add one more UserProfileValuesSection, with id 3 and version 1, and write it first, before sfx. Its payload follows the same style as the others. The whole section is 12 bytes: the version plus 10 bytes of data. The data is two bool bytes and two signed 32-bit thresholds. LoadData refuses any other version or any remaining size other than 10, so the existing fallback to defaults applies. The defaults are on for both flags, 1 for the popup score and 1000000 for the major threshold.

One edge case matters. A stored major threshold of 0 should mean "no major popups", so on load I map it to 0x7FFFFFFF. The getter applies the same mapping, because the setter can still store 0. A popup threshold of 0 or below simply means no popups and is kept as it is. Tests should cover several things. A round trip should keep the values, and the arcade section's bytes should sit at offsets 12 to 30 in the image. A stored zero major should read as the largest value. Negative popup scores should survive. A wrongly sized section should give the defaults.